When a new composition is loaded, the frame caches still hold pictures from the old one. The worse case is a file that appears twice with a piece cut out between: a quick scrub picture can then show frames from outside the stretch the clip actually uses. A new composition should keep only the cached pictures that lie within the stretches of files it shows. Everything else should be dropped.

FrameStore can already trim to a cap by dropping the least recently used pictures, and it can clear everything. It has no way to drop only the pictures that a caller refuses. Clearing on every composition change would throw away frames that the new composition still shows, so I want a selective drop instead. It takes a predicate on (file, time) and walks files_ and each file's Times map. For every refused picture it erases the entry from byUse_ by its lastUse key, subtracts its bytes, decrements count_, and removes any file whose map ends up empty. byUse_ entries are only ever erased, never re-keyed, so the use order of the survivors stays intact. I'm resetting peak_ to the bytes that remain because the peak belongs to the old composition.

FrameCache and KeyFrameCache wrap this under their mutex. KeyFrameCache also bumps generation_, as clear() does, so that decodes already in flight for the old composition are refused. The test should check that frames, bytes and peak are right after the drop, and that LRU order still holds: after touching frame 1 and adding two more frames, frame 2 is the one evicted.